Several test helpers and the event storm each write out by hand how a key typed into a box reaches the program: the press through the key filter, the text the box then holds, and the release. Each copy follows its own rules for selection, Backspace and the two-character limit, so the copies can drift from one another and from how the window really behaves. The fair-pick tests should type their combinations the same way everyone else does. They should also name sliders by the same control identifiers used for all other controls, now that sliders are no longer a separate kind of identifier.

In the fair-pick tests, typeCombination fills each shown entry box with a two-digit number from 10 to 99. It sends a KeyPressed with the character, asserting that the filter takes it. It then sends a TextEdited holding the box's current text plus the digit, and finally a KeyReleased. The Selector helper does the same thing its own way, with a local editedText that honours selection, Backspace and the two-character cap. The event storm has a third editedText. Three copies of the same toolkit behaviour is the problem: a fix to one does not reach the others.

I am moving the sequence into one typeKey in PlayerEvents.h. It takes a callable that plays each PlayerEvent, plus the box, its current text, the key and whether the whole text is selected. Passing a play callable, rather than the state, history and random source, lets the storm record each step as its own StormEvent and lets Selector track when the focus-move selection is used up. Here the callable is just a lambda around apply(state, history, random, event). I pass false for the selection: the box's digits are typed after the focus arrives, and appending is what the old code did. That should still give the same two-digit text, as long as the box starts empty when the focus lands.

The explicit ASSERT_TRUE on the press goes away, because the shared helper decides for itself whether to follow the press with a text edit. The digits should always pass the filter, and later failures would still surface in the list size and pick checks. SliderMoved now carries a ControlId, so the HScroll1 and HScroll2 moves here switch from SliderId to ControlId. The tests should still pin down uniform single picks and that the largest value below one picks entry 1000.